A conversion run steers the atomic writer and the file reader through six separate thread-local scope classes. They say which link at a target may be followed, which source file is expected, that the target was found missing, which file just read is being replaced, the permission bits for a new file, and the check made before the rename. The converter has to stack them one by one around every item, and their order and lifetimes are easy to get wrong. What is wanted is one coherent set of per-run and per-item rules that both reading and writing consult. Behaviour must stay the same.

Today the header declares TLinkTargetScope, TExpectedSourceScope, TCommitCheckScope, TNewFileModeScope, TMissingTargetScope and TReplacedFileScope. Each one pushes itself onto its own thread_local pointer, and each chains to an outer scope of the same kind. TFileReader::Open and TAtomicFileWriter::Open read whichever of those pointers is set. The converter's ConvertItem builds a TLinkTargetScope, an optional TExpectedSourceScope and an optional TMissingTargetScope by hand, and the run wraps everything in a THeldFoldersScope. So what one item expects lives in six unrelated places plus the held folders. Nothing ties the pieces to one item, and a reader of Open has to know about all six globals.

My plan is to gather these into a single TRunFileRules, in its own header, platform/RunFileRules.h. It holds run-wide state, namely the held folders, installed by a TRunFileRulesScope. Per-item expectations go in TItemExpectations, covering source, linkTarget and a missing target, and are set by TRunFileRules::TForItem. Per-write expectations go in TWriteExpectations, covering newFileMode, commitCheck and replaced, and are set by TForWrite. Then both Open functions fetch one object, the thread's rules. I considered keeping the scopes and only adding a helper that builds all of them at once. That would leave six thread_locals and the same scattered lookups inside Open, so it gains little. Splitting item from write matters because an item's link and source rules cover several writes, while a commit check or a new file mode belongs to one write.

With everything in one place, the two Open functions are worth breaking into named steps. For the reader, OpenInHeldFolder, MissingAfterFailedOpen and CheckExpectedSource carry a TOpening of the fd, the held entry and openedByName. For the writer, LookAtTarget, FollowLink, MayReplace, MakeTemporary and TakeOverReplaced pass a TTargetLook along. That struct carries the resolved target, its held entry, whether it exists, its stat, and the reader being replaced. The read flags move into a kReadFlags constant, and the comment about O_NONBLOCK and pipes moves with it. TFileReader still keeps TAtomicFileWriter as a friend, because the writer needs the reader's descriptor and m_openedByName when it takes over a replaced file.

Several edge cases have to survive the move. Without any rules on the thread, links at a target are still followed, and a new file still gets 0666 less the umask. newFileMode is optional, so "no mode given" stays distinct from mode 0. The reader must still refuse, unread, a file at an expected path whose identity differs, with ESTALE as LastFileError. Where an item has no id, the old code passed device and inode 0 to TLinkTargetScope. The new linkTarget is probably just absent in that case, and I need to check that this still replaces a link as a path rather than following it. The replaced-file shortcut must stay limited to writes with a commit check, or to a TFileWriteGroup source.

Beyond the header, the .cpp drops the six thread_locals and their constructors and destructors. The converter's Run installs TRunFileRulesScope on m_rules in place of THeldFoldersScope, and ConvertItem sets one item's expectations. FileWriteGroup and any other users of the old scopes need a look and a move to the new rules, as do the doc comments on WriteFileAtomically and PermissionBits.

The tests should pin down the same behaviour through the new types. A link rule must follow only a link to the item's own file and must replace a planted link, while outside any item's rules a plain link is still followed. A write-level newFileMode must give the source's bits less the umask to a new file while a replaced file keeps its mode. The commit check must still receive the clock and must still be able to cancel the write with ECANCELED.